The `typed` array in `cases()` is written one entry per line, with each continuation aligned under the opening brace. That layout does not match the formatter style used for the rest of the code. The declaration should be laid out to match that style, with the array's contents and meaning unchanged, so formatting checks stay quiet.

Inside `cases()`, `typed` is a four-element const QString array built from QStringLiteral values: "ACME Tools & Things 2", "…24", "…2" again, and "…25". Each element sits on its own line, aligned under the first brace. This is only a layout problem. The values, their order and the repeated "2" entry all stay as they are, so whatever cases get built from `typed` come out the same.

I am rewrapping the initializer the way the formatter would. The opening brace stays on the declaration line, and the elements move onto an indented block, two per line. I am not changing the array into a vector or pulling it out of the function. That would go beyond a formatting fix and could touch how `cases()` indexes `typed`. No new test is needed because behaviour does not change. The existing tests that use `cases()` should pass as before, and running the formatter afterwards should leave this declaration alone.